Recording a summit as activated is buried in the main window. The database logic that saves it (one row per summit and date, with an earlier row for the same day replaced) is only reachable from a double-click on the results grid. It also writes the summit file while the background geodesic warm-up may still be reading it. Saving an activation should be a proper store operation that other parts of the program can reuse and test. The write should never overlap with background readers of the same file, and the confirmation prompt and error message should stay as they are.

Today `onGridDoubleClicked` reads the reference and the name from the grid and asks for confirmation. It then moves the local `grid` to column 1 and calls a file-local `RecordActivation`, passing `m_activationDate` formatted as an ISO string. That helper opens a transaction and opens a record set of the activation rows matching the reference and date. It deletes any matches, adds a new row and commits. On a `DbError` it rolls back if a transaction is open and rethrows. The logic is sound, but it is store work living in a window file. Its date format is decided by the caller. It also runs while `m_warmup` may have threads reading the same file.

I'll move the function into core/store as its own part and have it take a `QDate`. That way the store owns how dates are written, and the row-replacement rule can be tested without a window. The store header's overview gets a mention of the new part. I'll keep the all-or-nothing contract: either both the delete and the insert happen, or a failure is thrown with nothing changed. In the window I'll split the prompt-and-save step out of the double-click handler into its own member taking reference and name, so other entry points can reuse it. That member uses `m_resultsGrid` directly instead of the handler's local `grid`. I still need to confirm those are the same widget. Before writing, I reset `m_warmup`, because its threads read the file this writes. I need to check that the reset really waits for those threads rather than just dropping a handle. It happens only after the user answers Ok and a database is open, so cancelling leaves the warm-up running.

Tests for the store function should cover several cases. A first activation inserts one row. A second activation for the same reference and date leaves one row. A different date adds a row. The stored date is in ISO form. A failure mid-way leaves the activations table unchanged and no transaction open.